The drawing output never says whether it comes from raw samples or from per-column thinned data. Callers that render, label or test the plot cannot tell the two paths apart. The output should report which path produced it, and that report should be reset on every draw.

Draw resets out.count and out.dots, then returns early when history.count or columns.n is zero. It next computes now and first from the history window. In some branch it fills the output from raw samples and returns. Otherwise it walks the column slots from newest - columns.n up to newest, using slotOf on a ring of columns.n + 1, and reads thinned data from those columns. Nothing in Drawing records which path ran, so a caller can only guess from the counts.

I plan to add a boolean, thinned, to Drawing. Draw clears it next to the other resets, before the early return, so an empty history or zero columns reports false. That also clears any stale value from a reused Drawing. I set it true only after the raw branch has returned, just before the column walk. The Drawing struct needs the new member, probably defaulted to false. Tests should cover three cases: empty input gives false, input the raw branch handles gives false, and input that reaches the column walk gives true. They should also check that reusing one Drawing across calls resets the flag.